Several database test files each define their own small helper that runs a lambda, catches the `db::Error` it throws, and reports a failure if nothing was thrown. In this file the helper is called `Failure`, elsewhere `Refusal` or `Thrown`. Each copy is slightly different, so the tests read unevenly and every new file copies it again. I want one shared way to say "this must throw a `db::Error`; give it to me". Each file should then ask the returned error for what it needs.

While touching the fault-message tests, I also want them narrowed. The first test should cover only the missing table and the full disk. Its read-only database case should come out of it, and its name and header comment should be shortened to match.

Today this test file has a private template, `Failure`, that calls `fn()` and catches `db::Error`. If one is caught it returns `e.Description()`. If nothing is thrown it records `ADD_FAILURE() << "no error"` and returns an empty string. All three fault tests feed a lambda to it and then check the start of the returned text: the missing table message, the full disk message, the "not a database" file, the corrupt file, and the huge-path message. A sibling connection test has a near copy named `Thrown` that returns the `db::Error` itself, with a `db::Error(0, "")` placeholder when nothing is thrown. The connection-string test has `Refusal`, which also checks the code.

I'll move one helper into a shared test header and include it here. It returns the caught `db::Error`, like the existing `Thrown`. Returning the error rather than its description is the more general choice. The connection-string test needs `Code()` and this file needs `Description()`, so each caller picks. Call sites here become `Thrown(...).Description()`, and the assertions stay the same. `Refusal` elsewhere can then shrink to a thin wrapper that asserts `db::ErrorCode::ConnectionFailed` and returns the description. Since `Refusal` hands over a `std::function<void()>`, the shared helper has to accept that as well as plain lambdas. How it is declared still needs a look when I write it.

One edge case matters for this file. When the code under test stops throwing, the shared helper must still flag it loudly and return something harmless. If it mirrors the old `Thrown` and returns an error with an empty description, then `StartsWith` on an empty string simply fails with the message printed. That is no worse than today's empty-string return. I need to confirm the shared version keeps the `ADD_FAILURE`, or a missing throw could be reported only indirectly.

The read-only block in the first test comes out. It toggled session state mid-test: `pragma query_only` on SQLite, or `default_transaction_read_only` on a server. It then had to switch that state back before the full-disk part could run. The test narrows to the missing table check (lower-cased name under a server) and the full disk check. The full disk part stays SQLite-only behind `if (server) return;`. The test is renamed from `ReadOnlyMissingTableAndFullDisk...` to `MissingTableAndFullDiskSayWhatHappenedInChinese`. I won't claim the read-only message is covered elsewhere; that is worth checking before dropping it. The header comment becomes one line. The comment about the system's words in the huge-path test goes too, while the `filesystem error` assertion that carries that intent stays.

Other files change alongside this one. The connection test drops its local `Thrown` in favour of the shared one. The connection-string test replaces its template `Refusal`. The `#include "Thrown.h"` line must resolve from the test build, so the header has to sit where the test include path finds it. Nothing outside the tests should be touched.

What the tests should pin down is unchanged in substance. Each fault still produces a Chinese sentence, a newline, then the driver's own text. That covers the missing table, the full disk, the file that is not a database (naming the file) and the corrupt file. The huge path is still cut to under 400 bytes within two seconds and never shows a C++ exception's text. The shared helper itself is exercised by every caller, and a missing throw must still surface as a test failure.